The test checking that TmINI's older names behave like the static access only confirms that LerInt and Ler agree with each other. If both read a key wrongly, it still passes. It should pin the expected integer for each key so that a shared misreading gets caught.

Today the loop over "n", "h", "x" and "falta" only asserts that TmINI::LerInt and TmINI::Ler return the same value. The config sets n=12, h=0x1F and x="1 " with a trailing blank, and "falta" is absent. If hex parsing or blank handling changes in the shared reader, both calls drift together and nothing fails. The integer reader elsewhere is also getting hexadecimal cases, so this test should state its values outright.

I'll list each key with the value I expect: 12, 31 (0x1F), -1 for "x" because a trailing blank is not accepted and the default comes back, and -1 for the missing key. Then I check both calls against that value separately, keeping the key in the failure message. The edge cases worth pinning are the trailing blank and the missing key, since both fall back to the default -1. The mINI assertions after the loop stay as they are.